The flight-scoring judge buttons and the Tab key in the events table view are wired in one central place, away from the code that handles them. Each subsystem should own its connections beside its slots, so the main window stays thin and each part can be read and changed on its own.

This file holds the flight-notes part of Feuille, with jugesVol() listing the judge QToolButtons. Their clicked signals and the Tab shortcut on mainTabEpreuvesTableView are probably connected somewhere central, likely the constructor. That keeps the wiring far from mainTabEpreuvesJugeToolButtonSlot and mainTabEpreuvesShortcutSlot. The other subsystems are getting the same treatment: series, static, participants, preparation, ranking and events each get a connecting member. So here I add a matching member that loops over jugesVol() and builds the QShortcut, with its QShortcut include. I keep the shortcut set up the same way as the series and static ones: Key_Tab, parented to the table view, WindowShortcut context, so Tab still reaches the slot and does not move the focus.

Elsewhere, the declaration has to go into the header, and the old connections have to come out of the central spot. If they stay, every click fires the slot twice. A test should click a judge button once and see the slot run once, and press Tab in the table and see it reach the shortcut slot.